Several data-lint test files each carry their own copy of the code that reads a CSV data table into rows, or that collects a table's first column of names. The copies have drifted apart: only one flags a missing or empty table, and one passes no origin to the CSV reader. I want one shared way to read tables, so every lint check reads them the same way and fails loudly when a table is absent.

Today the sim data lint has its own Row and TableRows. That TableRows calls ADD_FAILURE when the spreadsheet is empty, but it initialises CSV with sheet[i].c_str() and no origin. The people lint has a near-identical PeopleRow with ReadTable, which does pass sheet.Origin(i) but never fails on an empty table. The solo and social lints each define their own first-column helper, SoloLintNames and SocialFirstColumn, which insert the first string of every row. I will move one Row and TableRows into the lint namespace, declared in the shared header next to IniKeys, and add a FirstColumn built on top of it. The merged TableRows keeps both good traits: the origin handed to CSV and the empty-table failure.

Building FirstColumn on TableRows instead of keeping a separate loop means the solo and social checks now also fail on a missing table, and rows with no fields are skipped rather than adding an empty name. The header needs <set>, and the shared file needs gtest, CSV.h and CSpreadsheet.h. The callers drop their local copies. A test should pin down that an absent table path reports a failure.